The server answers any request it receives, whatever name the request's Host gives. A form posted to the upload or login path from another site's page is handled like one posted from our own page. Failed logins are never remembered, so a client can keep guessing without limit. An upload that arrives just as the server stops, or as the data limit is reached, does not get the upload error page. The server should refuse requests for names it does not answer to, refuse form posts from other sites, and hold back clients that keep failing to log in.

Today the thread takes only a socket descriptor and a parent. In run() it emits newConnection with the peer address, formatted by a file-local helper that prints a mapped IPv6 address as dotted IPv4. Once the head is complete it goes straight to accept() and then either refuse() or the normal handling. Nothing looks at the Host, Origin or Sec-Fetch-Site headers, and no failed login is remembered across connections. Each connection runs in its own thread, so anything that counts failures has to live outside the thread. A static LoginGuard beside the existing statics (fileInfo, HTML_Manager) is the natural place for it.

The server owns the list of extra host names through setAllowedHosts, so I pass that list to the constructor and the thread keeps its own copy. Reading shared configuration from every thread would need locking; a copy does not. I make the address formatter a public static, peerName, so that the server can key its per-address connection counts on the same text the status line shows. The thread stores that text in peerText so the login guard can use it too. I add a login(attempt, accepted) helper that lets the guard both decide and learn from each attempt. I add forbid() for 403 pages and uploadAnswer() for the pages that answer an upload. I split header() out of sendHeader() so that an answer can probably be built and written even after a stop has cut the request short.

Edge cases for the host check: a bare IPv4 or bracketed IPv6 address with a port is accepted. "LOCALHOST" in any case and an allowed name with a trailing dot are accepted. A missing Host is accepted. A name that only starts with an address, such as "127.0.0.1." followed by more labels, is refused. For forms, a matching origin passes. A foreign origin, a "null" origin, or a cross-site fetch marker is refused. A client sending neither header passes. The parser tests need a Host of localhost now, and the guard needs its own test.